Definitions in UTF-8 mode now turn each character operand into sequences of byte ranges. The DFA that results has many states that behave alike, so the generated scanner tables are larger than they need to be. UTF-8 scanners should come out compact. 8-bit definitions should keep producing exactly the automaton they produce today.

Right now GenerateScannerText builds the NFA from the root, resets the root, runs the subset construction with epsilon elimination folded in, resets the NFA and hands result.dfa straight to WriteScannerTables. Nothing merges equivalent states. For byte-class operands that hardly matters. In UTF-8 mode, though, an operand is a set of code points. Its lead and continuation byte ranges fan out into parallel paths, and the tails of those paths go on identically, so the DFA carries a lot of duplicates. I plan to run MinimizeDfa from automaton/minimize.h on the DFA, only when kUtf8Mode is set.

I have to read the flag into a local before root.reset(), because the root is gone once it is reset. I am keeping 8-bit definitions off the minimization path on purpose: their tables stay byte-for-byte what they are now, so existing output does not shift. MinimizeDfa must keep accepting states for different rules apart; that needs a check in minimize.h. A test should pin down that a UTF-8 definition with several multibyte classes yields fewer states but matches the same tokens, and that an 8-bit definition's output is unchanged.